The hash-tile and entry-tile validation in the tiles code each repeat the same check: does a tree of the given size have a tile at this place, and does the requested width match the one the tree implies (allowing a full-width name for a partial tile)? The two copies carry identical error messages and can drift apart whenever one is edited. I want a single definition of that rule, shared by both kinds of tile. Errors, accepted inputs and returned tiles must stay exactly the same, so callers and reports see no difference.

Today `shape` checks that a `TileData` names a hash tile of height `kTileHeight`. It then calls `tile_in_tree(size, id.level, id.index)` and reports "has no such tile" if that returns nothing. Next it rejects a width that is neither the implied width nor, for a partial tile, `kTileWidth`. Last it checks that the byte count is exactly 32 times `id.width` and builds a `ShapedTile` from the implied tile and `read_hashes`. `entry_tile_shape` does its own kind and level check, then repeats the lookup and the width check with the same messages, this time passing `id.kind` to `tile_in_tree`, and returns the implied `TileId`. The middle of both functions is the same rule written twice.

My plan is to move that middle into one helper, `implied_tile(size, id)`, which returns the implied `TileId` or the matching `malformed_tile` error. Both callers keep their own first check, because the rejection message differs: "not a hash tile of height 8" against "not an entry bundle or data tile". `shape` also keeps its byte-length check and `read_hashes` call. Having the helper return `std::expected<TileId, Error>` lets `shape` unwrap it with `QUENFOLD_TRY`, and lets `entry_tile_shape` simply return the helper's result. I could have had `shape` call `entry_tile_shape` or the reverse, but their kind guards exclude each other, so neither can sit on top of the other. A helper that takes only the `TileId` keeps the data bytes out of a rule that never looks at them.

The one subtle point is the kind argument. The helper always passes `id.kind` to `tile_in_tree`, while `shape` used to leave that argument out. For a hash tile this should give the same lookup, since `shape` has already guaranteed `id.kind == TileKind::Hash`. Still, I want to confirm that the default for `tile_in_tree`'s kind parameter really is `TileKind::Hash`. The level also changes from a literal 0 to `id.level` on the entry path, but `entry_tile_shape` has already required `id.level == 0`, so the call is the same. The byte count in `shape` is still measured against `id.width`, not the implied width, and the hashes are still read at the implied width. I am carrying that over as it is rather than changing behaviour in a refactor.

Nothing outside this file should need to change, because both public signatures stay the same. The tree checker alongside is getting the same treatment: its level-0 and main-loop failure counting, with its cap, is being folded into one `Tally` with `keep`, `count` and `merge`. That is the same aim, one rule in one place.

Tests should fix the exact error text for each path, since the messages now come from shared code. The cases are a tile beyond the tree, a wrong width on a full tile, a full-width name standing in for a partial tile (accepted), and a partial width given for a tile that is full (rejected). Each should be covered for both hash tiles and entry bundle or data tiles, along with the byte-length rejection for hash tiles.